The start-up windows find each other through process-wide globals: Form3, FavsForm, Form24, Form25, Form28 and Form29. The Food Database and Favorites windows reach Convert Measures through Form29. Pick Meal and Select Recipe reach the food panels through Form3 and FavsForm. The Progress Tracker report uses Form28. This hides who depends on whom and ties the windows to global state, so they are hard to build alone, for example in tests. Each window should get what it needs when it is made, and behaviour at run time should stay the same.

Today the start-up list in pelmo146Windows is a set of factory lambdas that capture nothing. They reach across to the other windows through global pointers. The Food Database and Favorites factories call createFoodDatabaseWindow and createFavoritesWindow, and inside those the convert-measure service checks Form29 and calls its convert. Pick Meal (Form14) and Select Recipe (Form25) read Form3 and FavsForm to find the panels. The Recipe Chest and Shopping List converters go through Form29. The Select Recipe command looks up Form25. The upgrade window touches Form3's category box, the search-and-replace reread touches FavsForm, and the tracker's showProgressReport reads Form28. The order of windows matters: Convert Measures is built after the two food windows, so they can only look it up when the command runs.

I want one shared record of the windows built so far, created once per call and captured by every factory. It will be a small struct of QPointers held in a shared_ptr. Each factory whose window others need stores it there as soon as it builds it. QPointer gives me "null until built, null again once destroyed" for free, which is the same guarantee the old `if (Form29)` checks depended on. A std::shared_ptr is needed because the factories and the lambdas they connect outlive this function's stack frame. Capturing the window pointers by value is not an option, because at the time the food windows are made, Convert Measures does not exist yet.

For the food windows I will add a ConvertMeasure std::function parameter to both create functions and declare the type in their header. They will call it and stop reading Form29, so that file no longer needs to know about Convert Measures. I pass in a closure that goes through the shared record, so the late binding still works. The owner argument is kept, so the dialog still opens above the calling window. The "USDAFoodsDatabase1" command in that file also read Form3. It should instead capture its own window through a QPointer. The favorites create function presumably needs the same kind of edit.

For the tracker, connectTrackerWindow will take a ProgressReportViewer* and keep it in a QPointer. ShowTrackerWindow will gain a reportViewer argument and hand it to the window through a setter. showProgressReport will read that member instead of Form28, and the existing fallback that makes a throwaway viewer when none is given stays, which keeps tests working. The TrackerWindow factory runs after Form28 in the list, so made->reportViewer is already set when it is read. That is only true if the list order is respected, which I keep exactly as it is. In the same way, Form25 connects "SelectRecipe1" on the chest only when made->recipeChest is set, which depends on Form24 coming earlier in the list.

Some edge cases need care. If a window is destroyed, its QPointer goes null, and every call site checks for that before using it. The Form29 main-window connection keeps passing no owner, because the convertMeasure helper defaults owner to nullptr. The convert inside the Food Database window guards against an empty std::function. The globals themselves may still be assigned elsewhere. Whether anything else still reads Form3, FavsForm, Form24, Form25, Form28 or Form29 needs a search before any of them can be removed.

Tests should check a few things. The Food Database and Favorites windows built with a recording ConvertMeasure should pass it the right source, amount, unit and their own window as owner, with no Form29 present. The tracker window given a viewer should show its report in that viewer, and with a null viewer it should still fall back to one of its own. Pick Meal and Select Recipe built through the start-up list should end up holding the food database and favorites panels.